The connection indicator in the main screen's profile header only knows two states: connected or disconnected. When registration is refused, it can still show the green connected dot. A retry in progress or a first connection attempt looks exactly like offline. Users, including screen-reader users, need the indicator to tell these states apart. Colour alone should not carry the difference.

Today ProfileHeader keeps a single bool, connected_, and showUser is the only place that sets the status pixmap and accessible name. The bool picks between "Connection_status_connected" and "Connection_status_disconnected". So nothing outside a full showUser call can move the dot, and there is no way to express "connecting" or "retrying". I'll replace the bool with a four-value Connection enum and add a public showConnection. That method sets the image and the accessible name, and also the tooltip, so the state reads by image and name and not only by colour. isConnected stays and is derived from the enum. showUser will delegate to showConnection.

The view controller then drives it. A registration failure sets Offline. Loss of reachability also sets Offline, and regained reachability sets Connecting while login is signing in. A persistent toast with a positive reconnect duration sets Reconnecting, since that countdown is probably the only signal of a retry. Reconnecting reuses the connecting image for now, so it needs the separate name. The new "accessible_connecting" and "accessible_reconnecting" strings still need adding to the string table.

A test should cover the full sequence: a refusal leads to disconnected, a retry toast to reconnecting, and a successful registration back to connected. It should check both the enum and the accessible name at each step.